The picture-window benchmark can put the clipboard in a second copy of itself, which is a Qt program, but it cannot time a paste from a plain X client that sends a large photo in small pieces. That is how many real photo viewers send one, and it is what the reworked paste path now has to handle. I want the bench to take a given external clipboard owner program and report that case as its own row. I also want an optional way to save screen grabs while the first paste is under way and once its picture has come, so I can check that the window keeps painting during a long transfer.

Right now `main` starts a clipboard owner only for `--from-other-program`. That owner is this same executable run with `--own-clipboard PNG`, and its first line of output has to start with "ready". `pasteRound` then clicks `lvButtons_H1` and waits until `image1()` holds a picture of the size `pastedSize.scaled(1011, 1011, Qt::KeepAspectRatio)`, or until a dialog message appears. The row is labelled `paste_24mp_png_other_program` or `paste_24mp_png`. A second copy of a Qt program hands over the data in whatever way Qt's own clipboard does. That misses the case I care about: a plain Xlib owner that sends the photo in 64 kB pieces. The paste code now reads the clipboard over the worker's own connection, so the cost of that transfer is exactly what I want to see.

I'll add an `--owner PROGRAM` option. When it is set, I start that program with the single argument `image/png=` followed by the photo's path. I keep the same handshake: wait for output to be ready to read and for the first line to start with "ready". That way tests/support/clipboard_owner fits in as long as it prints that line, which I should check when I run it. I'll fold both ways of starting an owner into one `otherProgram` flag, so the owner gets passed to `pasteRound` and killed at the end the same way for both. The row name I pick once before the loop. `paste_24mp_png_other_program_in_pieces` comes first if `--owner` is set, so setting both options reads as the pieces case. I considered replacing `--from-other-program` with the new owner, but that would lose the Qt-to-Qt comparison. Keeping both rows lets me tell the chunked transfer's cost apart from the decode.

For screenshots, a `--screenshots FOLDER` option feeds a small `screenshot` helper. The helper returns at once on an empty folder. Otherwise it processes events, creates the folder, grabs window 0 of the primary screen, and saves NAME.png into it. If there is no screen, the folder cannot be made, or the save fails, it prints a line and goes on. A failed grab should not fail the benchmark.

The "during" shot needs care. Taking it in the click action would catch the window before anything has painted. So I'll start an `QElapsedTimer` right after `paste->click()`, and inside the wait predicate take one shot once more than 150 ms have passed, guarded by a `seen` flag. If no folder is given, `seen` starts out true, so the predicate does nothing extra. One catch: if the paste finishes within 150 ms, no "during" shot is taken at all. That is acceptable, because the point is long pastes. After `probed` returns I process events once more and take "paste-after".

Screenshots come only from round 0. I pass an empty folder on later rounds so they neither overwrite the first shots nor add grab time to every timing. Even in round 0, the grab runs inside the timed wait, so that round's figure includes it. I'll keep that in mind when reading the numbers. The header comment and usage line need the two new options described. `QScreen` must be included. The option list gains `ownerOption` and `screenshotsOption`.

This is a hand-run bench, not a test, so what pins down behaviour is the suite next to it. The pixels-only paste test already checks that pictures of 13 MP and with a side over 32768 come to the box at the stored size. For the bench itself, I'll check by hand that the new row prints, that the paste is reported as taken with the external owner, and that both PNGs land in the folder on a real display.